Today `dravik dump` only shows a shortened line of a saved file's scene text, so there is no way to get the exact scene back out. There is also no way to compare two saved files, and `dravik run` gives no say over which channels it reports. I want `dump --scene` to print the stored scene exactly. I want `dravik diff a b` to report record-level differences, including truncation and changes the dump text would hide. It should exit 0 when the files match, 1 when they differ, and 2 with a message when a file can't be read. Finally, `run --watch` should pick the reported channels and reject unknown names.

The existing tests cover `dravik dump` on good and damaged saved files, including a version-one file that still runs and dumps unchecked. Nothing checks getting the scene text back out of a file, comparing two files, or narrowing what `run` reports. I am adding all three to the commands, so the header comment here should name `diff` and `--watch` alongside `dump`. The tests should go into this same file so they can reuse the `DumpFile` fixture's `saved` file and its `bytes`.

For `dump --scene`, the round trip is what matters. The fixture's file was saved from the example `tour.json`, so stdout should equal that example file byte for byte. I compare whole output for `--scene` cases and not a substring, because a substring check would miss trailing junk or a missing newline. A file that is not a saved file, such as `tour.json` itself, should give exit 1 with nothing on stdout.

For `diff`, I want three exit codes with distinct meanings. 0 and empty output means identical; diffing `saved` with itself pins that. 1 means the files differ, with the report on stdout. 2 means a file could not be used, with the message on stderr. The cases for 2 are a missing path, which gives "dravik: cannot open '…'", and a non-saved input, which gives "tour.json: not a saved file". A second run saved with `--frames 7` against the 3-frame one should show paired "-"/"+" lines for the FRAM last frame. It should also name the record and entry where the data first diverges, here record 17 with its type name and GUID, then "entry 2:". I'll assert on fragments of that text so the tests don't freeze every line of the layout.

Two edge cases need care. The first is a same-length rename of `"Inputs"` to `"Inputz"` inside the scene text, placed beyond what a dump line shows. A diff built only by comparing dump lines would call these files equal. So the comparison has to fall back to the raw block bytes and report "(the blocks differ from byte …". The second is a file cut 30 bytes short. The diff should not fail outright on it. It should report on the "+" side that the body runs 30 bytes past the end of the file and is truncated, and still exit 1. I put the cases in one table so each row's exit code, stream and fragment can be read together.

For `--watch`, a one-frame CSV run with `--watch lost,t` should print only those two channels under the usual header. The expected output lists `t` before `lost`, so rows come in the program's own channel order and not the argument order. The test should pin that. An unknown name like `zz` should exit 1 with exactly "dravik: --watch: no channel 'zz' to watch". The command-line parsing and the channel lookup in the runner still need a look to confirm the name matching and where this error is raised.